The HA code keeps its runtime state scattered. VRRP has a file-local recursive mutex that orders state transitions, and sync has a set of file-local counters and table-request fields. Tests can only reset part of this, through a sync-only reset call, so state from one test or round can carry into the next. Both ends of a resync cannot be brought back to a freshly started node in one step. The HA runtime state should live in one record that the test harness resets along with the other subsystems. The VRRP transition rules must stay as they are.

Today the VRRP file declares a file-local `std::recursive_mutex transitions` in its anonymous namespace. Five places take it: `vrrp_startup`, `vrrp_shutdown`, `vrrp_resign_if_master`, `vrrp_callback` and `mod_vrrp`. The header comment explains its job: a stop racing the timer step ends in INITIALIZE, and scripts and plugin reports run only after the lock is released. The sync file has its own loose globals for ack counting, the master's resync progress and the backup's table request, including the generation and the log-once flags. `sync_reset()` exists only so tests can clear those globals. Nothing resets the VRRP side as a unit, and sync and VRRP state are not grouped together.

The sync state is moving into a shared HA state record: `ha_state.sync`, with a nested `resync` part. `ha_state_reset()` takes over from `sync_reset()`, and `kvn_test_reset()` calls it. The VRRP mutex belongs in that record as well, as `ha_state.vrrp_transitions`. That way everything HA owns lives in one place that the header `ha/ha_state.h` describes. I could leave the mutex file-local, since a mutex has no state worth resetting. But then the "HA state" would be split, and the comment describing the ordering would point at something readers can't find next to the rest. So I'm moving it, keeping it recursive (vrrp_callback and the others may re-enter through paths that lock again), and updating the header comment to name `ha_state.vrrp_transitions`. Every `lock_guard` keeps the same scope, so the transitions and the after-lock script runs keep their current order.

One caution: whatever `ha_state_reset()` does must not reconstruct or reassign the mutex while it could be held. I need to confirm that the reset clears only the data fields and leaves the mutex alone. A reset from the test harness runs between tests, not during a transition, but assigning to a mutex wouldn't compile anyway, so the reset probably has to be written field by field or by replacing sub-records.

While I'm in this file, `drop_texts` is an array of `const char *`. Each pointer needs a relocation, so the table can't sit in pure read-only data. Turning it into a two-dimensional char array with a fixed width of 48 avoids that. Every message must fit in 47 characters plus the terminator. The ones I can see, such as "interface does not carry synchronisation", fit, but the compiler will reject any that don't, so the build checks it. Callers that index it and print with `%s` still work, because each row decays to `const char *`.

The sync tests need to swap `sync_reset()` for `ha_state_reset()`. The fixture setup no longer calls it at all, because the harness reset covers it. `sync_reset` disappears from the sync header. A new test should play one node in both roles. As master with a resync running, it schedules a request. After `ha_state_reset()`, as backup, it must behave like a fresh node: it sends a fresh 0x27, preemption waits again, and the deferral is logged again. Comparing per-round observations (scheduled, requests sent, may preempt, deferred logs) between a fresh run and a run after the reset pins down that no leftover field survives.